Right now the only way to pick a SIMD kernel path (Reference, Portable, Avx2, Avx512) is to call the override from code. That makes it hard to run the whole suite or a real render on a slower path to compare output or chase a bug. I want to choose the path from the environment with KORVANE_KERNEL_PATH, matched in any letter case. If the name is unknown or this CPU does not support it, the best path should still be used.

Today pathSlot seeds its static atomic with bestKernelPath(), so every process starts on the best path, and only setKernelPath can change that. I plan to seed the slot from a small helper. It reads KORVANE_KERNEL_PATH with getenv, turns the name into a path, and keeps it only if kernelPathSupported agrees; in every other case it falls back to bestKernelPath. Because the override only applies when the CPU supports the path, an Avx512 request on a machine without it cannot crash. For name parsing, I loop over the enum and compare against kernelPathName using strcasecmp. That way the accepted spellings come from the printed names and cannot drift away from them. I expose the parser as kernelPathFromName in the header and document the variable next to kernelPath.

The existing test asserts kernelPath() == bestKernelPath(). That fails whenever someone runs the tests with the variable set to a supported path other than the best. So I weaken it to "the current path is supported" and keep the equality check only when the variable is unset. A new test should pin down mixed-case names round-tripping. It should also check that near-misses like "avx" and the empty string return false and leave the output argument untouched.